The database benchmark measures only how long it takes to translate a statement. It says nothing about writing rows. The connection can now prepare a statement once, bind values to it and run it many times. We need numbers that show whether this is worth using in place of building each INSERT as text for ExecuteSQL. The benchmark should time a batch of 1,000 inserts done each way and set both against hand-written sqlite code as the floor. It should print the results next to the existing figures. No benchmark run may change the test data.

At the moment the benchmark times a few read-side jobs and the translation of a 300-character statement, using kwbench helpers such as median, minimum, comparePair and printPair. The main connection now has prepare(), which returns a Statement that translates its text once and binds values by position. When it is released it goes back to a per-text cache, and that cache holds up to kStatementCacheSize entries. Nothing measures this yet. Without a figure, no one can say whether moving code off concatenated ExecuteSQL calls pays off.

I plan to add three functions inside the anonymous namespace, each writing kInsertRows rows into the wide table through columns c1 and c2. insertAsTexts builds each statement as a string, passes the text value through SQLQuote, and calls ExecuteSQL, so every row is translated and prepared again. insertBound prepares the placeholder text once and chains bind(1, …).bind(2, …).execute() for each row. The Statement's bind resets the statement before it binds, so running it repeatedly works. insertFloor uses the bare sqlite3 handle from g_cnMain->handle() with prepare_v2, bind_text using SQLITE_TRANSIENT, bind_double, step and reset. It is what a wrapper could at best reach. Every function feeds in the same Korean-prefixed text and the double r * 10.0, so the comparison is fair and the text also passes through UTF-8 conversion.

Each run must leave the table as it was, or later rounds would work against a growing table. So every variant runs inside one transaction and then rolls back. The two wrapper variants use kw::db::Transaction on *g_cnMain with an explicit rollback(). That needs the Transaction.h include, which I still need to check exposes rollback() that way. The floor issues BEGIN and ROLLBACK directly. A single transaction also keeps journal commits out of the per-row cost. insertFloor ignores the return codes, which is acceptable for a floor measurement, but the wide table and its columns have to exist on the main connection. The benchmark's setup probably creates them, and I need to confirm that.

In main I will print two pairs after the translation line: bound statement against bare, and ExecuteSQL texts against bare, both through comparePair(rounds, …). These run before sqlite3_close(g_bare) and DBTerminate. When a connection closes, its statement cache is cleared. A Statement destroyed at the end of insertBound hands its handle back to the cache, so a repeat round should find it already prepared.